AC-3 audio gets lost when one packet carries more frames than a track's sample buffer can hold. The decoder stops once the buffer is full, and the rest of the packet is silently dropped, so the extracted audio has gaps. Every frame in a packet should reach the output, whatever the packet's size.

Today HandleAc3Packet reads the packet and makes a single call to ac3DecodeTrack with all n bytes. It clamps the returned count to the range 0 to kMpegTrackBufferBytes and calls DeliverDecoded once. The sink's contract says the count never exceeds kMpegTrackBufferBytes. So when the frames in a packet would decode to more than that, the surplus is simply gone. The caller can't tell how far the decoder got, which means it can't resume. Enlarging the buffer would only move the limit. Instead I'm extending the callback with an out-parameter for consumed bytes and looping: decode from an offset, deliver, advance by what was consumed, and stop when the packet is exhausted.

The loop needs a guard. If the decoder consumes nothing and produces nothing, for example on a trailing partial frame, I break rather than spin. A non-positive consumed value is never added to the offset. Every implementation of ac3DecodeTrack and its registration has to change to fill the new out-parameter, and that still needs a look. A test should feed a packet whose frames overflow the buffer and check that the delivered byte total covers all of them. It should also check that a packet ending in a partial frame terminates.